The test for cloud provider labels and status texts copies the display strings word for word: four provider labels and all seven status texts. Any rewording of a label or status breaks it, even when the rules stay the same. It should instead pin those rules: only the exact provider word gets a label, and only the seven consecutive codes from 'p' to 'v' get a status text.

Right now `LabelsNeedTheExactIdAndStatusesTheCodeRange` asserts the exact text for "plovenquartzel", "box", "webdav" and "skydrive". It also walks a seven-entry array against `status_text('p' + i)`. Only "box.1" and "webdav2" test rejection. So the test mostly mirrors the table and says little about matching. I'll turn it around. The status range gets pinned by its two ends, 'p' giving "Initialing" and 'v' giving "Error". The existing loop already covers the bytes around it: 0, 'o', 'w', uppercase 'P', 0xF0 and 0xFF. Together these fix the seven-code window without listing the middle texts. A short comment above the test will state that rule.

Label rejection needs more edge cases than a trailing dot or digit. A different case ("Box"), a known id with a suffix ("plovenquartzel.bak") and the empty string all have to give an empty label. I'll loop over them with the id streamed into the failure message. After this, no accepted id is checked by exact text here. I still need to see whether the first-word test above covers a positive label, or add one. Elsewhere, the exact `write_header_block` assertion goes for the same reason.